The test PE builder cannot produce a load configuration directory, so tests and sample files cannot cover load-config parsing: SEH handler tables, security cookies, guard tables. We need a way to build 32- and 64-bit images carrying a load configuration with chosen field values and a chosen declared size.

The builder already writes TLS directories through Tls, placing bytes at an RVA and setting data-directory entry 9. A load configuration goes in entry 10, but its layout is long and differs between PE32 and PE32+. Addresses and sizes widen, and ProcessAffinityMask moves ahead of ProcessHeapFlags. So a fixed struct like TlsContent would be unwieldy. I'd rather let a test name only the fields it cares about by their winnt.h names, such as CodeIntegrityFlags for the code-integrity members, and leave everything else zero. It also sets Size, since real files vary in how much of the structure they carry.

The header gets a small content type holding a Size and a list of name/value pairs, plus a LoadConfig(rva, config) declaration. The writer emits exactly Size bytes and drops any field that would run past them, which lets truncated structures be tested. Tests should pin a PE32 and a PE32+ sample with handler and guard tables, and check that field offsets land where each layout puts them.